Key layout pictures are loaded from a folder held in a process-wide global string that starts empty and stays set for the whole run. Tests have to set it and then restore it through a scoped helper. Any code that loads key layouts depends on hidden shared state, and two callers cannot use different folders. I want the picture folder passed explicitly whenever a key layout line is read or its picture is loaded. Callers that pass no folder should keep today's behaviour: the name is used exactly as given. This makes the loading easier to test and to reason about.

Today TKlavesaDesign::FromLine builds a design and calls ReadLine. ReadLine parses the fields and, after reading ValueAfterPicture, calls LoadPicture. LoadPicture resets Picture and returns early when PictureName is empty. Otherwise it reads the file at PictureFolderPrefix + PictureName. PictureFolderPrefix is an extern std::string defined at namespace scope, and the header documents it as kept for the whole run and empty at start. The tests wrap it in a small RAII class, PictureFolder, which sets the prefix in its constructor and clears it in its destructor. That works only because no test runs in parallel and nothing else writes the value.

The cause is plain: the folder is an input to loading but is passed through a global. My fix is to thread a const std::string& pictureFolder through FromLine, ReadLine and LoadPicture, and then delete the global and its declaration. I default the parameter to an empty string in all three. Callers that never set the prefix saw an empty value before, so they keep working unchanged and still read the name as given. I considered a setter or a member field on TKlavesaDesign holding the folder. A field would have to survive ReadLine over an existing key and would complicate ToLine, since the folder is not part of the line format. A parameter keeps the folder out of the layout's state entirely.

Edge cases stay as they are. An empty PictureName still clears Picture and skips the read. A file that cannot be read still leaves the key without a picture, and that is still not an error. The folder is still a raw prefix with no separator added, so callers must pass the trailing slash themselves, as the tests do. Reloading a line whose picture kind no longer carries a name must still drop the earlier picture. Because LoadPicture resets Picture first, that holds whatever folder is passed.

Removing the global means every place that assigned PictureFolderPrefix or relied on it has to change. Probably the program's start-up code set it from the program folder. That code now needs to pass the folder down to wherever key layouts get loaded, and I need to look through the project for those call sites. The RunProgram comment in the program header still talks about setting process-wide values, so I'm rewording it to describe start-up (locale, texts) and running the mode with the program folder and the module's log.

In the tests I'm deleting the PictureFolder helper. Each picture test now passes dir.path().string() + "/" as the folder. One test should show that a picture loads with exactly the written bytes. Another should show that a missing file leaves PictureName set but HasPicture false. The reload test reads a line with a picture and then rereads a line with picture kind 3, passing the same folder both times. It should check that PictureKind becomes 3, the name becomes empty and the picture is gone.